Paging through a shared folder's listing gets slower as the folder grows. Every request copies and sorts all of the folder's files just to return one page, so folders with tens of thousands of entries respond badly. A page should cost about the same whatever the folder's size. Very large page numbers must not misbehave.

Today folder_listing calls app.store.files_in for the folder's owner and id. That copies every live file into a vector, sorts the copy by id, and then walks from (pg - 1) * size for at most size entries. Every page request therefore does work in proportion to the whole folder. The offset multiplication can also wrap around for a huge pg. The owner's own list_files follows the same pattern and needs the same fix. Sorting a smaller copy would not help, because the whole set would still be copied on every request. So I'll ask the store for just the slice with files_page(owner, folder, first, count). It returns a FilePage, and the store can keep a per-folder index in id order that is rebuilt only after the folder's files change.

The offset comes from a page_start helper that saturates at UINT64_MAX instead of overflowing. The store then returns an empty page for it, and the "没有了" answer now depends on files.files being empty rather than on comparing first against a size. The password check and the pg default of 1 stay as they are. Tests should check that page 1 and page N return the right id-ordered slices, that the page just past the end and an enormous pg both give zt 2, and that listings stay correct after files are added or deleted, since those changes must drop the index.